The helpers in the grid widget's anonymous namespace, MouseButtonCode and ShiftCode, start with a capital letter. Free functions elsewhere in the project are moving to lowerCamelCase, for example csvField, escapeMarkup and exportedTables, so these two now stand out. Rename them to follow that convention so the codebase reads consistently. Mouse and modifier codes emitted with mouseDown and mouseUp must not change.

The file's anonymous namespace has two small translators. MouseButtonCode maps a Qt::MouseButton to an integer code, with the left button giving 1. ShiftCode combines the modifier flags: shift gives 1, control 2 and alt 4. FlexGrid::mousePressEvent and FlexGrid::mouseReleaseEvent call both and pass the results into the mouseDown and mouseUp signals along with the pointer position. The rest of the project is renaming its free helpers to lowerCamelCase. Alongside this, helpers such as CsvField become csvField and WriteFreshWorkbook becomes writeFreshWorkbook. These two are the grid's share of that pass. Nothing is wrong with their behaviour; only the names break the convention.

I rename them to mouseButtonCode and shiftCode and update the two call sites in the press and release handlers. Both helpers live in an anonymous namespace, so no other translation unit can refer to them, and no header or test should need to change. I keep the bodies untouched: the switch over buttons, the flag combination and the argument order of the emits all stay as they are. Because nothing observable changes, no new test is needed. A rebuild that still compiles, plus the existing tests that check the mouse signals' button and shift values, is enough to confirm the codes match their old values.